When a proof runs in a theory window, the window itself gives almost no sign of it. "Proving..." appears once in the frame's status bar, and nothing after that. There is no way to see how long the search has run, how many resolvents it has stored or how much memory it holds, so an endless search looks just like a slow one. With several windows open, the only way to tell which one is proving is to try. When a proof ends, the status bar says only "Proof done." or "Proof stopped.", and a second message wipes that out.

Each window should show, under its report, a line that tells what its proof is doing right now, refreshed while it runs, and then how it ended together with its final figures. The window title should also say when that window is proving.

Today the window reports on a proof only through the StatusMessage signal. Prove emits "Proving..." once. ProofFinished emits one of these: a syntax-error text, "Proof stopped: out of memory.", "Proof stopped: %1 reached.", "Proof stopped." or "Proof done." A successful refutation and a search that simply ran dry both come out as "Proof done.", even though the prover knows which one happened through RefutationFound. The status bar belongs to the frame and is shared by every window, so nothing stays attached to the window whose proof it was. UpdateTitle only puts the file name and the modified marker into the title.

Nothing can show progress yet because the runner does not expose any. Its worker thread touches only the running program and the engine's state, and the window thread must not read the program while Busy() is true. So the runner has to publish figures across threads. The poll and yield hooks already run on the worker, so they are the natural place to store the resolvent count into atomics on every call, and the heap size on every 64th call, because HeapBytesInUse can be expensive under a sanitizer. A QElapsedTimer supplies the elapsed seconds. Progress() returns the live values while a proof runs and the frozen final values after Complete(). Heap use is counted relative to the heap at the start, so the figure means memory this proof holds.

On the window side, I add a QLabel under the splitter, hidden until the first proof. Once shown it stays visible, so the last outcome remains readable. A QTimer in the window polls Runner.Progress() every 250 ms. I keep the timer in the window rather than adding a signal from the runner, because the runner's crossing rules use only standard primitives. A window-side clock reading atomics keeps that rule intact, and each window decides for itself whether it is the prover. ShowProgress returns early unless Running() is this window's program. While proving, the line reads "Proving (<search name>): x.x s, N resolvents stored, <size> in use", with the size from QLocale::c().formattedDataSize so the units do not depend on the locale. The search name comes from a small switch over SearchStrategy. UpdateTitle appends " - proving" so the window list and a maximized frame also show which window is busy.

ProofFinished stops the timer, calls UpdateTitle again and sets an outcome line that carries the final figures without the memory part. That line covers the syntax error text (kept identical to the status message), out of memory, a reached limit ("Stopped at the <limit>: …"), a user stop, a refutation with its best degree from Report.BestDegree formatted by FormatReal, and a search that ended without a refutation. The status messages also become more specific, so "Proof done." splits into the refuted and not-refuted cases. Anything that matched the old text probably needs a look.

An edge case is Prove being refused while some other proof is busy. If the refused window is not the one proving, it shows the refusal on its own line. If it is the proving window, its line must keep showing progress rather than the refusal. Another edge case is a syntax error that fails before Start. That path returns early and never starts the timer, so I call ShowProgress and start the timer only after a successful start.

Tests should check these points. The label is hidden before any proof and the title gets the suffix while proving. The running line matches the expected pattern, and while sampled over a couple of seconds its seconds and resolvent count never decrease and its text changes several times. Stopping brings back the plain title and leaves a "Stopped:" line. A refutable theory gives "Refuted, best refutation degree 0.9". A query that nothing resolves with ends with zero resolvents. The refused window and the proving window each show their own line.